The codec headers build their compile-time diagnostics by hand, and each one repeats the same two boilerplate patterns. One is a fold over an index sequence that finds the first index meeting some condition. The other is a report struct with a specialization that does nothing when no index is found. This pattern appears for unread fields, for unknown, missed and repeated names, for view mismatches, for unreached members and for variant kinds. Each new check adds more of it.

Reduce this to one shared way of finding the first matching index and one shared way of reporting a field at fault. The checks must still yield constant values, and a failed check must still give exactly one error.

In this header, kFirstUnread folds over std::make_index_sequence<RecordLayout<T>::size> to find the first field whose codec fails ReadsFrom<FieldCodec<T, I>, Reader>. ReportUnread is a struct whose report() names Error<T, kFieldMember<T, I>>, and it has an empty specialization for kNoField. kFieldsRead takes the address of that report() and yields first == kNoField. The report body is compiled apart from the check's value, so the value stays a constant and there is one error. Other headers copy this shape through ReportMissed, ReportRepeated, ReportNotOf and ReportLacks, all built on kFieldMember.

The shared helper for finding the index, first_index<N>(pred), goes next to tie_members. It passes each index to pred as a std::integral_constant, so pred can use it as a template argument, for example FieldCodec<T, i>. It returns size_t(-1), which matches kNoField, when nothing matches. kFirstUnread becomes a one-line call to it. For reports, a function template report_field<Named, Error, Fields, I> with an if constexpr (I != kNoField) body replaces the struct pair. Its body is still only instantiated when its address is taken, so the one-error property holds. It takes the field list directly and not T, so the view code and the name checks can pass RecordFields<T>::fields. That makes kFieldMember redundant, and I remove it. Its users in the name and view headers have to move to report_field, and any remaining uses need a look. The same holds for kNone: report_field compares against kNoField, and the name checks pass N.missed and N.repeated, so I need to confirm that kNone and kNoField are the same value.

Tests should pin down several things. A record whose codecs all read keeps kFieldsRead true as a constant. A record with an unread field gives a single error that names the first such member, not a later one. The missed-name, repeated-name and view-lacks cases also still name the right member.